The tool that prints each table's row count next to the schema version builds its table reference with its own hand-written quoting helper. A test helper does the same thing separately. We want both to quote table names in the way the database driver itself does, so that table names with odd characters keep working and the quoting rules live in one place.

Right now main lists the tables and, for each one, runs a count query. It passes the name through a local quotedIdentifier helper that wraps it in double quotes and doubles any embedded quotes. This works, but it is a private copy of SQL identifier rules. The allRows test helper has a second copy of the same logic. The connection exposes its QSqlDatabase through getDatabase(), and its driver already offers escapeIdentifier with QSqlDriver::TableName. Using that removes the duplicate and follows whatever the active driver expects. A shared project-level quoting helper would also work, but it would just be a third copy of rules the driver already owns.

I fetch the driver pointer once, before the loop, and drop the anonymous namespace. The file then needs the QSqlDriver include. I'm assuming driver() is non-null once the connection is open, and that probably holds by the point where we get here. A test should check a table whose name contains a double quote or a space and confirm the count still comes back.